Today the import observer learns which host table a reader fills only through the type of its records. The file observer then has to ask the host store to turn that type back into a table name. The observer interface should carry the table's display name directly, so that the document layer no longer needs runtime type information or host-store lookups to report on tables.

Right now `ImportObserver::tableBegin` takes a `const std::type_info&` for the record type. `walkTable` passes `typeid(R)`, and `FileObserver::tableBegin` calls `hoststore::tableNameOfRecord` to map that type to a store name. Only then does it search `m_report.tables` for the match. So the observer header needs `<typeinfo>`, and the reporting code depends on the host store just to recover a name the caller already knows. The table entries the walk is given probably carry a `displayName` anyway. Passing that `const char*` straight through is simpler than keeping the type round-trip, and it drops the `<typeinfo>` include here.

The override in `FileObserver` has to change to the new signature, and its body no longer needs the null check on the looked-up name. `walkTable` and the Told listener policy must forward `entry.displayName` in place of the type. A test should check that a table's report gets its `present` flag when the display name matches. It should also check that an unmatched name leaves `m_table` null.